The `sql` command cannot do the queries people actually use to check and fix an Access file. A SELECT with a WHERE clause is refused as not supported. UPDATE and DELETE are rejected as invalid statements. I want to count rows, select filtered and ordered rows, and run UPDATE or DELETE with a WHERE clause from `tallyport sql`. An UPDATE or DELETE should report how many rows it changed, and `--format json` should report that count too. A failing statement should name its line and give Access's own error number and wording. The file must still pass `tallyport check` afterwards.

Today the SQL parser accepts only a plain SELECT of columns from one table. A WHERE clause gives `kNotSupported`. UPDATE is rejected with `kInvalidStatement`, the same "expected 'DELETE', 'INSERT', …" text that a real typo gets. So at the CLI a user can create and insert but cannot count, filter or correct rows. The missing piece is a query layer: expressions, WHERE/ORDER BY/aggregates, and row changes that keep indexes and long values consistent. It sits behind the parser, with its own header included by the parser tests, and the Access provider drives it.

I want the errors to match Access, so a script written against Access behaves the same here. That means adding error numbers such as 3075 for a syntax error in an expression (already used for dates), and 3138/3144/3145 for ORDER BY, UPDATE and WHERE syntax. Each of 3138, 3144 and 3145 gets the fixed Access text. I could make do with a generic "not supported" error, but it tells the user nothing about which clause is wrong.

At the CLI level several `-e` statements run in one call. Success and failure interleave, so the test needs a run where line 6 updates a table that does not exist and line 10 has a stray token. Those two lines must report "line 6 (-e): error 3078 …'customers'." and "line 10 (-e): error 3075 … '[id] = 1 2'." on stderr. The other statements must still run, and the exit code must be 1. COUNT(*) has no alias, so its header should be `Expr1000`, as in Access. Row counts use the singular "1 row affected" and the plural "2 rows affected".

The edge cases need pinning down. The case-insensitive comparison must match both 'W-Germany' and 'w-germany'. The NULL test must hold together with AND, so the DELETE removes only id 3. The OR filter must match none of the ids above 10, and the descending ORDER BY must give rows 2 then 1. A bare DELETE in JSON must print `{"rowsAffected":2}`, and `check` must still say ok. Deeper tests of the query layer go through the ADO provider and compare with independent readers.